On Linux, a new user's settings default to Windows folders such as "C:\Veltrix\sorvex" and "C:\Veltrix\Database\". These name nothing on the system, so results and databases have nowhere to go until the user fixes each folder by hand. Defaults should be real folders under the user's data folder, and they should exist. The last search's extraction mass range should also be remembered.

Today the folder getters read the registry store and fall back to hard-coded Windows text like "C:\Veltrix\peptide", storing it back on first read. GetDatabaseDirectory and GetSequenceDirectory wrap the result in WithFinalBackslash, which leaves text that already ends in '\' or '/' alone. I want one shared helper for all four folders. It builds the default from GetVeltrixCoreDataPath (falling back to the home folder), joined with "sorvex", "peptide", "Database/" or "Sequence/". It reads the stored value with that default written back. If the stored text is exactly the old Windows default, it treats it as no value and rewrites it. It creates the folder only when the value it returns is the default, so a folder the user chose is never made. The header comment on folder text and on the final separator needs to say this.

Separately, I'll add GetDtaMassRange/SetDtaMassRange over "DtaLowMass"/"DtaHighMass". The getter returns false when either value is missing, when low is below zero, or when high is not above low, and NaN fails too.

Tests have to pin the new default paths under XDG_DATA_HOME. They should check that each folder exists after it is read, that a stored Windows default is replaced and the folder is made again, and that the model's param file paths follow. Existing test expectations of "C:\Veltrix\..." must change.